The feature-editor tests open their windows by spelling out raw window-name strings such as "FrmDTMF", "FrmOptFeatures", "FrmEmbMsg", "FrmRadioInfo", "FrmToneTips", "FrmCHInfoEdit" and "frmCommChInfo". These strings are repeated in many places across several test files. A single typo would only show up as a confusing failure at run time. If a name is ever changed, every copy has to be found and edited by hand. The tests should refer to each window by one shared, named definition, the same one the application uses. A name then changes in one place and a misspelling fails at compile time.

Today every test that needs the DTMF editor calls f.open<DtmfEditor>("FrmDTMF") with the literal typed out. In this file that happens in nearly every slot: the list-field checks, the sidetone check, secondPageCannotBeSelected, the ID-code and memory-code cases, and the two cases that also open OptionalFeaturesEditor with "FrmOptFeatures". Other test files repeat the same pattern. The typed-text helpers use "FrmDTMF", "FrmEmbMsg" and "FrmOptFeatures". The close-and-save tests use those plus "FrmRadioInfo" and "FrmToneTips". The main-window editor tests use "FrmCHInfoEdit" and "frmCommChInfo".

The cause is simple. No shared identifier exists for these names, so each caller restates the string. Nothing ties a test's string to the name the application registers the window under. The casing is already mixed ("frmCommChInfo" against "FrmCHInfoEdit"), which makes slips likely.

My plan is a small header, window_names.h, that declares named constants in the zav namespace: kDtmfEditorName, kOptionalFeaturesName, kEmbeddedMessageName, kRadioInfoName, kToneTipsName, kDetailEditorName and kChannelTableName. Each test includes it and passes the constant instead of the literal. I could instead put the names in a per-test-file local helper, but that only moves the duplication around. A shared header is the only way the application and every test see one spelling. Production code that registers these windows should probably use the same constants too, so that it and the tests cannot drift apart. That still needs a look, because I am only touching the test side here.

Type matters for the edge cases. The close-and-save tests pass the name both to an opener template and as a QString column in the data table. Their opener currently takes const char* and captures it in a lambda. The main-window tests have an openWindow helper that also takes the name as const char*. I will change both parameters to const QString&. The lambda captures name by value, so it copies a QString rather than holding a pointer, which is fine. ui::showEditor, ui::findWindow, MainWindow::openEditor and FeatureFixture::open must all accept whatever type the constants have. They already take these literals, so a QString-compatible constant should work, but I need to confirm each one compiles without ambiguity. Code that streams the name into a QTest row with the << operator also has to get a QString, which matches the existing QString "name" column.

Beyond this file, the same substitution goes into the typed-text helper file (secondDtmfPage and the addBoxes opener table), the close-and-save tests (opener, radioInfoOpener, and both data tables), and the main-window editor-kind tests (openWindow, table, and the per-kind lambdas). Each file gets the new include. The constants are not used anywhere else yet, so adding them changes no behaviour.

On testing, the existing suites are the check. Every test should open the same windows as before and pass unchanged. The close-and-save data rows compare the opened window's name against the "name" column. Now both sides come from the same constant, so that test no longer shows that what the constant holds is really the name the window is registered under. It would still be worth one assertion that each constant equals the literal the application has always used, so that a mistaken edit to the header cannot pass unnoticed just because both sides move together.